Several printer command test fixtures each carry their own copy of the same setup. That copy holds the host epoch constant, the Command struct, TZ=UTC in SetUp, the request builder that wraps a command into a native request and runs it, and the CommandTable and PrinterState members. This duplication makes the tests harder to keep consistent. I want one shared fixture with the test behaviour unchanged.

Today the tape printer fixture defines kHostEpoch, a Command struct of code, extension and params, and a SetUp that forces TZ to UTC. Its Run builds a NativeRequest with sequence 0x82, both code and extension flagged present, and fieldCount set to 2 plus the number of params. It then calls table.RunNative with a CommandContext built from state and the fixture's epoch. The fiscal memory and report fixtures repeat this almost exactly and differ only in which epoch they pass. I am moving all of it into a common base, NativeCommandTest, in its own header. That base owns table, state and kHostEpoch, and exposes RunAt(command, epoch).

Each fixture keeps its own thin Run, because the signatures already differ. The tape fixture passes its mutable epoch member, which defaults to kHostEpoch. Fiscal memory takes an epoch argument with a default, and the report fixture passes kHostEpoch. Keeping those wrappers means the test bodies do not change. kDaySeconds stays local to the tape fixture. The base has to keep the UTC timezone setup and the same request fields, so rendered dates and return codes stay the same. The existing tests passing unchanged is the check I rely on.